The test StopEndsEveryConnectionAndSendsFromOtherThreads is flaky. It assumes the connection for client `a` is always the first one recorded as open. The core can open the two connections in either order on its threads, so the test sometimes checks the wrong one. It needs to pass no matter which order they open in.

The test waits until `open` holds two connections. It then sends through `open[0]`, first from the test thread and then from a worker. Later checks probably expect that data to arrive on client `a`. But the callback that fills `open` runs on the core's own threads, so which accept lands first is a race. When `b`'s connection wins, the test reads the wrong socket and fails.

I don't want to serialize the connects, for example by waiting for `a`'s accept before dialing `b`. That slows the test down and no longer exercises concurrent opens. Instead I sort after the fact. I call `getsockname` on `a.fd()` to learn its local port, and compare that to `open[0]->peerPort()`, converting with `ntohs`. If they differ, I swap the two entries. I do the swap under the mutex `m`, since the callbacks guard `open` with it. The test should then be deterministic: `open[0]` is always `a`'s connection.